Several places build the image-path and configuration table bundles from a brace list that depends on the order of the struct's members. If a member is added or reordered, a table can silently end up in the wrong slot. Every member should be set by name instead, so the code is clear and robust.

In defineApplet, the default ImagePathTables is built as a const aggregate from parameterRegistry, dispatchRows, configKeys and rows::shadingConfigurationClosing, in that order. It is used whenever applet.imagePath is null, and own.parameters and the other fields are then copied into the applet's tables. The positional form only works while the struct declares parameters, dispatch, configKeys and configurationClosing in exactly that sequence. If two members of the same table type ever swap places, the compiler will probably not complain. The same pattern builds ConfigurationTables in AppletObject, and the mordaven image-path tables use it too, with an empty closing passed as {}.

I'll value-initialise set and assign each member by name. That means set can no longer be const, but it is still only read through the const reference own. Designated initialisers would be tidier, but the project's style elsewhere sets things member by member, so I'll follow that. In mordaven the closing member can simply be left at its default, with a comment saying why. A test should check that an applet without its own image path gets the shading closing rows, dispatch and config keys. It should also check that an applet with an image path still uses its own tables.